When completing a folder name offers several candidates, they should always appear in alphabetical order. They should not follow whatever order the file system happens to list entries in, so that the list is predictable and easy to scan on every machine.

The existing fixture test with "evaluations fall/" and "evaluations spring/" expects the candidates in sorted order. With only two names, though, it can pass by luck if the folder listing happens to return them that way. The order a directory listing yields is up to the file system. If completeFolderName does not sort explicitly, or if sorting is ever dropped, users on other file systems could see a jumbled list and no test would notice. I still need to check whether the implementation sorts today and add the sort there if it does not.

I want a test that does not depend on the fixture's folder. It should create subfolders in a deliberately unsorted order ("zz", "aa", "mm") in a fresh testing::TempFolder, then call completeFolderName on folder.folderPath(). The test should pin down that the candidates come back exactly as "aa/", "mm/", "zz/", each with its trailing slash. Three names with no common prefix also keep the common-part logic out of the way, so the test checks ordering alone.